Batch processing today is only reachable through the GUI window. Users who want to script it, run it on a machine without a display, or use it from CI have no way in. We need a `quorvin-pdf-batch batch OPERATION ...` command-line mode. It should apply one operation to every file and write results to an output folder. It must never modify or overwrite a file. It should offer an optional JSON report and clear exit statuses. It should accept the same sources and refuse the same files the window does, and produce the same report format, so that both front ends behave alike.

The window currently owns several pieces of logic that a command-line front end also needs. Adding sources in the window's source-list code does several things. It expands folders into their `.pdf` entries with `expandFolders`. It refuses files with `refusalReason`, which checks for a missing or unreadable file, a wrong suffix, an empty file, a file over the size cap, a missing `%PDF-` marker in the first 1024 bytes, and the per-batch source cap. It dedupes by a canonical path that `identityKey` case-folds only on Windows and macOS. In the report code, `exportReport` builds its JSON inline: product, version, operation id, an ISO creation time, and an items array of input/state/output/detail. The same file carries `landingPath` and `sameFile`, which use `stat` on Unix to notice that a chosen report path is really one of the listed sources through case, links or hard links.

If I write the command line against this, I either duplicate all of that or depend on GUI code from a process that runs under a `QCoreApplication` with no display and no module loaded. I'd rather move it into a runner-side sources unit that both front ends include. Then `exportReport` shrinks to filling a list of `ReportEntry` values and calling `batchReport(currentOperation().id, entries)`. The window's `<sys/stat.h>` include goes with `sameFile`. The command line gets identical refusal reasons, duplicate handling and report bytes for free. Keeping two copies in sync would be the alternative the code invites, and it would drift.

Elsewhere, `main` has to route `argv[1] == "batch"` before the worker and GUI paths. The worker program must default to the executable itself, with `QPB_WORKER_PROGRAM` as an override. Passwords come from a file, from `QPB_PASSWORD` and `QPB_NEW_PASSWORD`, or from a terminal prompt, never from arguments. `BatchRunner::launch` should strip those two variables from worker environments, since the request on standard input already carries them. The command needs exit codes 0, 1 and 2, and Ctrl-C handling: the first press starts no new files, the second ends the running ones. The window-side callers of the moved helpers still need a look to confirm they include the new header and use matching signatures.

Tests should pin down that the moved functions behave exactly as before. The case-folded identity key must stay limited to Windows and macOS, so that on Linux `a.pdf` and `A.pdf` remain distinct. A `%PDF-` header at a late offset within 1024 bytes must still be accepted. A hard link or a symlinked folder to a source must still count as the same file. The report JSON must keep the same keys, including `product` "QuorvinPDFBatch" and version "0.1.0", so that reports from the window and from the command line are interchangeable.